The benchmark suite measures searching in an index of 2,000 pages. It does not measure the cost of storing a newly recognised page's text, which the interface thread does once per picture. Searches run without the disk sync that the real database uses, so we have no number for the write path. We need a benchmark of that write, under the real sync setting, to check that no event waits more than 50 ms.

Today the file benchmarks only reads: whole-word, two-prefix and short-prefix queries against the 2,000-page index returned by Index(), plus a baseline that searches without the index. Those search benchmarks skip the disk sync the program's database does, probably because synchronous is OFF on the shared connection. A write timed under that setting would understate the real cost. So I switch the connection to PRAGMA synchronous=FULL before the loop and back to OFF afterwards. That way the search benchmarks keep their setting whatever order the runner uses.

Each iteration calls IndexText::Inregistreaza once with a page of about twenty sentences built from Propozitii. The name cycles through "p%1.jpg" modulo 2000, so it rewrites existing pages rather than growing the index. The reported time then matches a steady 2,000-page index, which is what the interface thread sees. The page arguments are 2 and 2; I should still confirm what Inregistreaza expects there. I report the time in milliseconds and attach a tinta_max_ms counter of 50, so the budget appears next to the measured mean.